When an edit places wires that pass through several junctions, the tidy-up step breaks them into pieces whose order in the object list does not match what reading the saved sheet back produces. Pieces of one wire can end up interleaved with pieces of another. Oblique wires are also broken at junctions, which reading back does not reproduce either. A saved and reloaded sheet should hold the same wires, split at the same places and in the same order, as the sheet that was edited. Until it does, the list after an edit and the list after a reload disagree.

Today `finish` does its splitting in two stages. Pass 2 collects junctions stamped with `m_op` and also every older oblique wire, and `splitOldWiresAt` cuts older wires at each new junction. For the oblique ones it uses `strictlyInside`, a gcd lattice test. Pass 3 walks `m_main` with a bound that grows as pieces are appended. `junctionInside` finds only the junction nearest p1, and `split` cuts there into two clones. The far piece then gets cut again when the loop reaches it at the end of the list.

That one-cut-at-a-time approach is what breaks ordering. If a single operation places two wires A and B that each cross two junctions, the list ends up with A's first piece, then B's first piece, then A's remaining pieces after B's. The pieces of one wire are not contiguous. The new pass 3 comment says reading the sheet back merges collinear pieces and splits them again in one go, in place and in order. So the edit result and the reload result differ. Splitting oblique wires makes it worse, since, going by the class comment I am about to rely on, oblique wires are not meant to be split at all.

My fix is to have `split` take a vector of cut points already ordered from p1. It builds every piece first, walking `from` to each `at[i]` and finally to `end2`. Each clone is cleared of selection, stamped with `m_op` and given delete stamp -1. Only after that does it mark the original deleted and append the pieces back to back. `junctionsInside` replaces `junctionInside` and returns all interior junctions at once. I considered keeping `junctionInside` and looping it, but that only reproduces the interleaving.

For oblique wires I will drop the splitting entirely rather than fix its order. That removes `junctionInsideOblique`, `strictlyInside`, the oblique list passed to `splitOldWiresAt`, and the now-unused includes. `splitOldWiresAt` keeps only its line-index lookup and calls `split(wire, {at})`. The header needs the new signatures, the removed declarations dropped, and a class comment saying oblique wires are not split. I still need to check that comment exists and says so.

For `junctionsInside`, I pick `m_juncXY` or `m_juncYX` by orientation and use the matching comparator. I decide direction with `less(a, b)`. An `upper_bound` on the lower end and a `lower_bound` from there on the higher end gives junctions strictly between the ends, and sorting by row first keeps other rows out. Several cases need care. The index may hold duplicate points, so I run `unique`. A wire drawn toward lower coordinates needs the result reversed so the cuts run from p1. Zero-length and oblique wires return empty. Pass 3 gets a fixed `placed` bound so freshly appended pieces are not revisited. They have no interior junctions anyway, but the bound makes that explicit.

Tests should pin down the following. A new horizontal wire through two junctions becomes three live pieces, consecutive and ordered from p1. The same holds for a wire drawn right-to-left and for a vertical one. With two new wires in one operation, each wire's pieces stay grouped. A duplicate junction causes no zero-length piece. A new or old oblique wire through a junction stays whole. Finally, saving and reading back gives the same live wire list as after the edit.